Screen reader users get a poor experience from the main window. After a batch is filled, the only cue is a change to the output box's accessible name. When the roulette stops, the sentence label's accessible name is changed to the sentence. That name then sticks, stale, through the next spin. Switching modes can leave the keyboard focus on a control that has just been hidden.

What is wanted instead:
- a single spoken message when a batch appears and another when the roulette settles;
- names for the box and the label that always match what they show;
- silence during each spin step;
- focus that lands on a visible control in the new mode.

Today `fillBatch` puts the line count into the sentence box's accessible name and relies on the resulting NameChanged as the announcement. `announceSentence` does the same with the roulette label, setting its name to the sentence. Both abuse the name. The name is meant to describe the control, but here it doubles as a one-off message. Once the next spin starts, the label's name still claims a sentence that is no longer there.

`rouletteStep` also calls `m_sentenceBox->clear()` on every step, even when the box is already empty. My guess is that this makes screen readers hear a deletion each tick. `setSentenceSelectable` only toggles interaction flags and resets the focus policy. It has no notion of naming.

I want to keep two jobs apart. One is telling the user something once; the other is describing what a control holds. For the first I route messages through a notifier object, `m_notice`, created in `buildControls`. It has `say` and `withdraw`, and the recorder observes it as an ObjectShow of a Notification-role object. The names stay descriptive.

I rename `setSentenceSelectable(bool)` to `setSentenceMoving(bool)`, because the moving state is what decides both the flags and the name. While moving, the label is named "言霊（回転中）". I avoid a name that follows the text, since a label like that would tell each of a hundred sentences a second. Once still, the name is the shown text, or "言霊" if the text is empty.

Starting to move also withdraws any pending notice, so a stale sentence is not read out mid-spin. I set the name only when it actually differs, so repeated calls stay silent. The final stop in the test relies on this: stopping again when already still must be heard as nothing.

For the box I add `nameSentenceBox`. It counts lines as `blockCount() - 1` when the document is non-empty, because a batch ends each line with a break, and it uses the plain "言霊の一覧" for zero. It also sets the name only on change.

`fillBatch` calls it and then says "言霊を %1 行表示しました", using the newline count of the batch. `rouletteStep` clears and renames the box only when the document isn't empty. So the first spin after a batch yields exactly one box rename, and later steps yield nothing. `announceSentence` now speaks the sentence through the notice. The label's name has already been set to the sentence by `setSentenceMoving(false)` inside `stopQuietly`, so a stop produces a label rename followed by a notice.

For focus, `enterMultiLineMode` moves the keyboard to the sentence box. `enterRouletteMode` moves it to the spin button. Otherwise the focus could stay on a button that `enterMultiLineMode` has just hidden.

Elsewhere, the header swaps `QLabel` for `SentenceLabel` and declares the new members. Giving the count label a buddy helps screen readers tie it to its box. The recorder's `Announcement` becomes a struct with object, name and notice fields.

The tests should pin down the following:
- a batch gives one box rename plus one notice;
- starting a spin gives exactly the label's "moving" name and one box rename to the plain name, then silence across further steps;
- each stop, by Stop or by Next, gives the label renamed to the sentence plus a notice with the same text;
- a redundant stop is silent;
- after each mode switch, the focus widget is the spin button or the box.